The launcher tests cannot pass on Windows. The test book's file name contains double quotes, which Windows forbids in file names, so the fixture cannot create it. The expected folder path is also built with a forward slash, which need not match how the file's path is formed on Windows. The tests should run on Windows and still check that awkward file names reach each program as one unchanged argument.

Today the Launchers fixture writes a book named with a leading dash, double and single quotes, a semicolon, $HOME, backticks and an ampersand. That works on POSIX, but Windows rejects the double quote, so on Windows the whole fixture breaks. I'll keep that name for non-Windows builds. On _WIN32 I'll use a name without the double quotes and the "a" between them that writes y as %y%, because percent expansion is the hazard specific to cmd. The name still has blanks, single quotes, backticks, the ampersand and $HOME.

The test builds bookFolder by concatenating folder.string() with "/Eigene Texte/". That assumes a forward slash is the separator the real path uses, which probably isn't true on Windows. It is more robust to take everything in book up to the "-Vers" marker, keeping whatever separator the path itself has. Both names start their file part with "-Vers", so this works on every platform. I'll also reflow click and panel1 onto several lines, with no change in behaviour. The test still has to pin down that each menu item launches its program with the full path as one argument and leaves panel1 as it was.